Settings for module sections (the V2 card, the HPF module, the ENERGIE modules) are accepted from the server as long as they fit the key's numeric type. A flag of 7 or a serial speed of 1234 passes that check even though no module screen offers it. Such values should be refused, as the screens would refuse them, so the store never holds a configuration the modules cannot run with.

Today the header declares `moduleKeyType(keyword, type)`. It only tells whether a keyword belongs to some module section and which storage type it has, and `netCFG_refusal` checks only that the text fits U8, I32, U32 or F32. The type alone says nothing about which values make sense, and the meaning comes from the key id. So I give `moduleKeyType` an optional `int* id` that defaults to nullptr, which keeps existing callers compiling. The extra keys that sit outside the tables also need ids: version 114, HPF version 131, HPF id 132, relays 172 and the ENERGIE version 173. I then add `moduleValueAllowed(id, value)`, which holds the screens' choices per id. I use this rather than widening ModuleKeyDef with limits, because most keys take any finite value. A switch with a permissive default keeps the rules in one place.

Non-finite values are refused for every key. Probe minimum -1..0 and bus address 6..8 need exact bounds. Tests should pin down 0 and 1 accepted and 2 refused for flag keys, 50 accepted and 60 refused for TI ratings, 9600 accepted and 9601 refused for serial speeds, and NaN refused. Values coming back from the modules may be checked the same way.